The screenshot tool renders the dark main window by swapping the application-wide palette, then restores the saved one afterwards. The dark render should be scoped to the main window alone. A theme change should reach windows the way it does in the tests, as a change of each window's own palette.

Right now the dark-palette block in main saves QApplication::palette() into a local, installs DarkPalette() on the whole application, and selects the first lent book. It then saves "main_window_dark", puts the saved palette back, and selects row 0. That changes every widget in the process. The panel tests now apply a theme by setting the palette on each window (Form_Main, Form_NewBook, Form_About). They undo it by setting a default QPalette(), and they assert that Form_Main->Panel_ViewBook inherits the theme's Base colour. The screenshot should be made the same way so that it shows what the tests check.

So I set DarkPalette() on Form_Main only and reset it with Form_Main->setPalette(QPalette()). That drops the saved copy. Resetting to an empty palette should bring the window back to inheriting the application palette, which is probably better than pinning a snapshot. The only other window involved here is the one being saved. Children such as the loan fields and category caption should pick up the window's palette through propagation. The dark screenshot should be checked to confirm they still draw in the dark colours.